The placement loop in place_and_emit calls measure each round, and each call prepares tile program lowering from scratch. That rebuilds the allocation index over the schedule's allocation list every time, even though between rounds only storage addresses move and the list itself stays the same. The tile checks also run twice per preparation. For large schedules with many rounds this wastes time. I want later rounds to reuse the earlier index. Lowered programs must stay identical to what a fresh preparation produces, including the moved addresses.

Today prepare_tile_program_lowering always builds an AllocationIndex from schedule.allocations.values(). It then calls lower_exchanges_with_index, which runs validate_phase_tiles again, although the preparation already validated the tiles at its start. Between measurement rounds place_and_emit moves storage, which changes only addresses. The index reads addresses from the list, so an index built in an earlier round still describes the list correctly.

I will give prepare_tile_program_lowering an optional AllocationIndex parameter that defaults to nullopt. When it is given, the preparation moves it into the result instead of building a new one. Misuse is the risk, for example passing an index built over a different or reallocated list. So I will add a VEK_INVARIANT that the index's allocations() has the same data pointer and size as the current values(). That catches a resized or replaced vector cheaply. A full comparison of the contents would cost as much as rebuilding.

For the double validation, I will split lower_exchanges_with_index. It becomes a wrapper that validates and then calls a new lower_exchanges_with_checked_tiles. The new function still checks that the topology has at least schedule.tile_count tiles, because the preparation relies on it for that check.

In measure, I will thread the index through by reference. After resolve_memory_constraints, I will move prepared.allocation_index back out, so `prepared` can no longer be const. place_and_emit holds the optional across rounds and resets it after the loop, before the placed emission.

The test should keep the index from a first preparation, shift the addresses of the allocations in place, and prepare again with the kept index. It should then check that every tile's lowered words match a fresh preparation and contain the shifted addresses.